The input script loader accepts frame fields that are not one whole decimal number, such as "-5", "12abc", "1e3" or "0x10". It also accepts a disk eject that names a side. Both mistakes in a script can run silently at the wrong time or do the wrong thing. Such lines should be refused with their line number, the same way other bad lines already are.

The refusal table already covers an unknown button, a missing frame, an overflowing frame and an over-long line. The frame parser probably uses a strtoul-style conversion, which keeps the leading digits of "12abc", accepts "0x10" or a sign, and stops at the "e" in "1e3". The fix I want is to require the whole frame token to be plain decimal digits before converting it. The existing overflow check must still hold, so "99999999999999999999 A" keeps its "no frame number" message. Rewriting the conversion with a different library call would only move the edge cases around. The new cases report the whole line, e.g. "1: no frame number: -5 A".

For disks, cyc_disk_add_command now refuses "eject" with any side and refuses an empty side string. That means the script layer must pass nullptr, not "", when a command has no side. The existing drive test moves its "" call to nullptr for the same reason. A script line "5 DISK_EJECT 1A" should then fail with "1: bad disk command: DISK_EJECT 1A". The tests pin each of these exact messages.